The rule for how much a file's copy may hold, and the rule for when the fetcher's run ahead answers the updater's next attempt, are each written out by hand in several places. Those copies could quietly drift apart. Each rule should live in one place that every user shares, so both ends always agree.

Today `TempCopy::open`, `RemoteCopy::offer` and `FetcherLink::skip` each spell out the same choice inline. They use the listed `size` when it is above zero, otherwise `size_bound` when that is above zero, and otherwise `kUnlistedSizeLimit`. The run-ahead test is also duplicated. `FetcherLink::taken` and the fetcher's word handling both check session, attempt 0, the same file and budget, an offer use of `kEmpty`, a non-negative result and nothing held. The comment says both ends must decide by this rule, so a copy that drifts would let the two sides disagree about whether a run ahead was taken.

I will put `copy_bound` next to `kUnlistedSizeLimit` in the temp-copy header and define it in this file. I will put `run_takes_ahead` beside the channel encoding. Each caller passes a possibly-null Run. Because the channel file now includes the temp-copy header, its local `Writer` and `Reader` are renamed, probably to avoid name clashes. Tests should pin down the precedence of `copy_bound`, including a size of zero and a negative size. They should also pin down that a null word, a nonzero attempt or a held offer each mean the run ahead is not taken.